Today the companion tool returns only 0, 1 or 2. Every other failure, including a settings file held by another station or a production record that cannot be written, lands on 1 alongside a bad TX.ini. Scripts need distinct exit codes so they can tell these cases apart. Also, `next --commit` should refuse to write while a station holds the file.

Right now RunNext, RunSimulate and UsageError return bare 0, 1 and 2. The header comment on RunNext describes the codes as "0 done, 1 bad file". I want those numbers to live in one shared place, the header that already declares NextOptions and RunNext. So I'll add a plain enum: kExitDone 0, kExitBadSettings 1, kExitUsage 2, kExitInUse 3 and kExitRecord 4. The header is already pulled into the front end, so the simulate and main code can use the same names. A plain enum keeps the int return types unchanged.

In RunNext, the commit path will claim the file through SettingsFile. If that fails, it returns kExitInUse and prints Problem(). It will also write through that same claimed file instead of calling WriteSettings directly. The RunNext comment therefore has to drop the hard-coded code list.

Simulate needs the same treatment: it should return 3 when File() is unclaimed and 4 when the record is not open. The usage text has to list all five codes. Tests should pin down that a commit against a held file exits with 3 and leaves the file unchanged, and that a bad ini still exits with 1.